Listings saved with --hash already hold a hash for every file, yet quorvale cannot answer the questions people most want from them. Which files are stored more than once, and how much space do the copies waste? Which files on a drive are backed up nowhere else? Which are? Today the only way is to export the listings and compare hashes by hand. The tool should answer all three from the kept listings without reading any drive. Misused arguments should get the same clear, one-line complaints as the other actions and never open a window. The help text should show the new synopses.

The command line reader turns the arguments into a CommandLine. That holds an action plus a request for each action, like verify.listing and verify.root, and a wrong message when the arguments make no sense. The test table in EmptyRepeatedAndUnknownArgumentsAreWrongNeverAWindow pins each misuse to an exact message. Examples are "--save is not an option of --verify" and "--root is an option of --verify". An empty argument list still gives Action::kWindow. I need three new entry points: --duplicates [FOLDER]..., and --only-in and --also-in, each with LISTING [FOLDER].... The help text now documents them, so the reader and these tests have to follow.

The three questions share folders, the -0, -c, --all and -h options and --min-size. So I model them as one Action::kDuplicates with a DuplicatesRequest that carries a Question (kOnlyIn, kAlsoIn, and presumably a value for plain duplicates). That beats three separate actions. The fields are folders, listing, nulls, count, all, humanReadable and minSize. Option checking then happens once. A clash like --duplicates with --only-in gets a single message: "--duplicates and --only-in ask two questions: give one".

The edge cases follow the existing patterns. Options of other actions are rejected by long name, even when given in short form. So -b after --only-in must report "--basename is not an option of --only-in". --only-in with nothing after it needs "option '--only-in' needs a listing". --min-size without any of the three actions is "an option of --duplicates". The size parser must take 10M as 10u << 20 and take 0. It must refuse "ten" and refuse an overflowing "99999999999T" instead of wrapping, with the message "needs a size such as 10M, 1G or 4096, not '...'". The --min-size=VALUE form must work as well as the split form. Bytes that are not UTF-8, such as "B\xFF", must reach the folders untouched. Qt window options such as -style get "'-style' is an option of the window, and --duplicates shows none". Options given before the action word, like -h ahead of --duplicates, must still bind to it, as --root already does for --verify.

Beyond the parser, the duplicate grouping, hard-link handling, folder groups and stderr summary all have to be written. The README synopsis must also gain the two new lines, since TheReadmeShowsTheSynopsisAndTheExampleOfHelp checks the help text for them. Those lines are "quorvale --duplicates [FOLDER]... [COPIES OPTION]..." and "quorvale --only-in|--also-in LISTING [FOLDER]... [COPIES OPTION]...".

The tests should pin every new message exactly. They should check one full parse with mixed options and odd bytes, reading action, folders, all four flags and minSize. They should check the listing/folder split for --only-in with --min-size 0, and that --also-in=L selects kAlsoIn.